Animated images cut from a strip display the wrong pixels when the strip is stored with 4 bits per pixel, as PNG optimisers often save images with few colours. A frame whose left edge falls inside a byte comes out shifted, smeared or mixed with its neighbour. Every frame of such a strip, from BMP or PNG, should show whole and alone, like strips stored at full colour depth.

A CDuiAnimateImage picks frame `index` out of the strip by offsetting its source rectangle by whole frame widths. That works when every pixel starts on a byte boundary. In a 4-bit strip of 5-pixel frames, frame 1 starts at pixel 5, which sits halfway through a byte. I suspect the loading or cropping path probably turns the pixel offset into a byte offset, or passes the packed rows straight to a copy that assumes byte-aligned pixels, so the frame starts on the wrong pixel. The odd frames are likely the ones hit, though I still need to trace which of the BMP and PNG paths does this.

I could teach the cropping code about bit offsets within a byte. But it seems more robust to expand indexed, sub-byte images to 32-bit colour once, when they are loaded, so every later cut and blit works on whole pixels and the palette is resolved only once. Both decoders have to end up in that same expanded form. The test writes a 20×10 strip of four 5-pixel-wide coloured frames twice, once as a 4-bit BMP and once as a 4-bit indexed PNG. That probably needs a bit-depth argument for BitmapFileBytes and a PngFile writer in a new PictureFiles header. For every index from 0 to 3 and for both files, the test draws a 5×10 control and counts the pixels that are not near kFrames[index] within a tolerance of 4. It expects zero, so a shifted or blended frame fails.